A file name can still disturb or fake a report even though control bytes are already quoted. A name holding U+202E draws the rest of the line right to left. U+2028 splits the line. Zero-width and invisible characters hide what the name really is. And a file literally named "write error", or "write error: No space left on device", gives a line that looks exactly like the tool's own report that standard output failed. Such names should be quoted whole, like any other name a terminal does not show as it is, so every report stays one honest, unambiguous line.

Today a name is written byte for byte when it is valid UTF-8 with no control character. That means no C0, no DEL and no C1 from U+0080 to U+009F. The only other name that gets quoted is one starting with "$'", because it would look like a quoted form. Everything valid from U+00A0 on goes out untouched. That was enough to keep the report on one line and free of terminal sequences. It says nothing about characters that change how the rest of the line is drawn or that draw nothing at all.

Several things break that. The bidirectional controls are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The separators U+2028 and U+2029 split the line, and the invisible characters U+200B to U+200D, U+2060 to U+2064 and U+FEFF hide themselves. Any of them lets a name reorder, split or hide part of the report. A name like "invoice", then U+202E, then "fdp.exe" is the obvious case. So I'm widening the set of characters that are not shown. Their bytes become three-digit octal escapes, as C1 bytes already do, and the whole name is quoted. I'm deliberately not stripping or replacing the characters. Quoting whole keeps the form readable back as the same bytes, and that is the whole point of the scheme. The reference check used by the tests and the fuzzer has to gain the same ranges.

The second gap is the tool's own failure report. When flushing standard output fails, writereport is called with the name "write error". A file named "write error", or "write error:" followed by anything, currently produces an identical line. I'll treat those names like the "$'" prefix and quote them. The tool's own call has to bypass that rule. Otherwise its real report would itself come out quoted. So writereport and startquote take a flag for a name of the tool's own, and only flushoutput sets it. The alternative of renaming the tool's report would just move the collision somewhere else.

Edges matter most here. The ranges are exact, so the tests should pin each neighbour as ordinary: "~", U+061B, U+061D, U+200A, U+2010, U+2027, U+202F, U+205F, U+2065, U+206A, U+FEFE and U+FF00. They should also pin the first and last of each excluded range as quoted, along with 0x1F as the last C0 control. The "write error" rule must not overreach. "write errors" and "write error x" stay as they are, and so do "$HOME" and "a'b", whose "$" or "'" appear alone rather than as the opening "$'". While I'm here I also want the UTF-8 decoder's boundaries pinned. On the valid side that means the first and last code point of each encoded length, plus U+00C0 for the lowest second byte. On the invalid side it means the leads C1 and F5, second bytes just outside the continuation range, and the overlong forms just below U+0800 and U+10000.

The comment on QUOTEPIECE needs a new reason. The longest thing written at once is now the three escapes of a three-byte character that is not shown, plus the opening "$'". The value stays 16, which still covers both. The header comment describing the rules should list the new ranges and the "write error" case.

For tests, the CLI table gets rows for the edge characters and the neighbours, the U+2028 forged second report, the U+202E name, and one name holding the first and last of each other range with its expected octal form. It also gets the "write error" lookalikes next to their harmless near misses. The fuzzer should feed names prefixed with "write error" and names built only from characters at the range edges. Then checkquote, checking against the reference, exercises exactly these boundaries.